The restore window and the backup window each carry their own copy of the same machinery: the busy area with its progress bars, the "Close" button and the action button, the guard against re-entry and failures, progress display and repaint throttling, blocking Esc and close while a run works, the Enter-moves-focus handling, the folder choice between default and custom path, and the folder browse. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place, with both windows looking and acting exactly as they do today.

Today the restore window derives straight from QDialog and builds everything itself. BuildControls creates Animation1 with clipBar, progressBar and lblProgress, then cmdOk and cmdClose with auto-default turned off, and lays them out in one row. SetTabOrder chains the controls and installs itself as event filter on each one. Guarded ends with ProgramEnd's own exit code; for std::exception and everything else it turns busy off, shows a critical message and ends with code 1. BusyOn and BusyOff swap the buttons for the busy area and remember whether cmdOk had focus. ShowProgress scales bytes or files to kProgressSteps, and Repaint throttles processEvents to kRepaintMilliseconds. reject and closeEvent refuse while busy_. The backup window has the same blocks almost line for line.

The cause is plain duplication, so I move it into a common base, MainWindow, that both windows derive from. It takes values, volume, fs and dialogs, works out defaultFolder_ and settingsFile_, and offers BuildButtonRow, ChainTabOrder, GuardedRun, ShowFolderChoice, TabStopOnSelectedOption, BrowseInto, NoAutoDefault, ForgetOkFocus and Busy. I prefer a base class to free helper functions because the shared code needs the members cmdOk, cmdClose, busy_, running_ and okHadFocus_, and it must override reject, closeEvent and eventFilter; helpers would have to be passed half the window each time. The restore window keeps only years_, its own controls and its own flow.

GuardedRun folds the running_ and busy_ check into the guard, so OnSelectPath and OnRestore no longer set and clear running_ themselves. The cmdClose connection goes to the base along with the button. FocusBrowseButton cannot touch okHadFocus_ any more, so it calls ForgetOkFocus before it moves the focus; otherwise BusyOff would pull the focus back to "&Restore". The queued popup check reads Busy() instead of busy_. ShowForm leaves this file; I still need to check that the base offers an equivalent that calls this window's FillForm and returns the exit code, because callers depend on it.

The event filter needs the most care. Plain Enter on a watched control should move the focus on in the base, and the key should still reach the control. The restore window only keeps its special case: Enter in the open type list is the pick, focus moves on after the list closes, and it must return false right away so the base does not move the focus a second time. Every other event falls through, past the FocusIn popup check, to MainWindow::eventFilter. The view of CboRestType still gets the filter here, because ChainTabOrder only covers the tab-order controls.

Edge cases stay as they are: the clip bar appears only when the clip file exists, progress with zero totals stays at zero and is capped at the top step, a repaint is forced when all files are done, and Esc or a close request during a run does nothing. The object names Animation1, clipBar, progressBar, lblProgress, cmdOk and cmdClose must not change, since tests or lookups may find widgets by name. The backup window needs the same work, with its own button caption.

Tests should pin down the behaviour, not the structure. Enter on a field moves to the next control, and Enter in the open type list picks the item and then moves on exactly once. Reaching the type list by keyboard opens it, but not while busy. Esc and close are ignored while busy. A thrown exception shows the critical message and ends with code 1, and ProgramEnd ends with its own code. A second click during a run is ignored, and the focus returns to "&Restore" after a run unless the browse button was asked for.